The fuzzy duplicate search groups unrelated files. Two files of equal size match whenever their final partial blocks are equal, and files whose size is an exact multiple of 1000 bytes have empty final blocks that always "match". Random files sharing only a final newline or a trailer like "%%EOF" end up listed as duplicates, and a user could delete one. A final partial block should count as one extra block towards the half-of-blocks rule, never decide alone, and an empty one should not count. The fuzzy note should say what the rule promises.

Right now fuzzyMatch returns true as soon as a.tail == b.tail, before it counts any full blocks. It gets a single equalNeeded from fuzzyGroups, computed as detail::equalBlocksNeeded(size / kBlockSize). Two faults follow from that early return. When the size divides evenly by kBlockSize, both tails are empty and compare equal, so any two such files match. A shared short trailer has the same effect on files that are otherwise unrelated.

I want the tail to count as one more equal block out of fullBlocks + 1. fuzzyGroups can compute both thresholds once per size run and pass them in a small struct. In fuzzyMatch a tail counts only if it is non-empty and equal. When it counts, the full blocks needed is the smaller of the plain threshold and the with-tail threshold minus one. Otherwise the plain threshold applies. If that number is zero or less, the pair matches without counting, and the early-stopping count stays unchanged. I prefer this to adding tail equality to the count afterwards, because that would compute the threshold twice per pair. Taking the minimum means a tail can only help and never stricten the rule. The exact reference, CompareFilesFuzzy, needs the same rule so the two agree. The header comment and the FuzzyFrm note should state it too.

Tests should cover these cases. Two files of two different full blocks with no tail, or with an equal tail, no longer match. One of three full blocks plus an equal tail does match. One differing block plus an equal tail matches, because half of two blocks is reached. Random noise with a shared newline or "%%EOF" trailer stays unmatched. I still need to check how equalBlocksNeeded rounds for odd counts, so the minus-one case agrees with the reference's rounding to four decimals.